On high-DPI screens, where the target image has two or more device pixels to a unit, copied stamps come out wrong: a one-unit pen stroke at a box's edge is cut off where the real painting would spill into its neighbour. Copies should only be used where they match a direct painting pixel for pixel; anywhere else, the look should be painted in place.

Today `Copies` accepts any image whose `devicePixelRatio` is a whole number of at least one. It also accepts a device transform that scales by exactly that ratio and moves by whole pixels. `Blank` then allocates stamps at `size * target_.Ratio` with the same ratio. The trouble is that above one pixel to a unit, a one-unit pen drawn on the edge of a box straddles it, so half the stroke lands outside the box. A stamp clipped to the box loses that half, and the copy differs from a direct painting. Clipping or padding the stamp would mean tracking each look's overdraw. It is simpler to refuse copying unless the ratio is exactly 1.

With that rule, `TTarget` no longer needs `Ratio`, and the transform check narrows to translation by whole pixels. `Blank` becomes a plain image of `size`. The header comment should name two-pixel screens among the places where each look is painted where it goes. A test should paint into a ratio-2 image and check that `Copies` returns false. It should also check that a ratio-1 image moved by whole pixels still copies, and that one moved by a fraction or scaled does not.